The calendar benchmark measures the main window's idle CPU with 50,000 plans loaded but an empty run log, so it cannot reveal idle costs that grow with log size. It should also load a run log of 1,000,000 rows, filled the same way as the existing benchmark's run log.

FillRunLog is a file-local helper in this benchmark. It inserts `rows` tb_Log entries with a recursive CTE. Each entry is a minute apart, counting back from one day before now, and carries fixed plan type, status, times and music path. The calendar benchmark now needs the same fill for its idle measurement. Copying the helper would give two definitions that could drift apart. So I am moving it to the shared support that both benchmarks probably include through BenchSupport.h, and deleting the local copy here. Otherwise this file would redefine it or clash with the shared version.

The helper relies on Execute and kDatabasePath, which are also local here. These need a look: either they move with it, or the shared version writes through the store the same way. The CTE's depth of a million relies on SQLite's recursion handling, which this benchmark's use of FillRunLog probably already exercises. The calendar benchmark's printed line should report both the plan and run-log counts. A check should confirm that tb_Log holds exactly the requested number of rows in both benchmarks.